Long convolution stages form their products when a block completes and only the inverse later, so the block-completing audio call carries heavy work. Move the products into the later finish step, keep the finished block's spectrum available, and let a convolver tell how many blocks the shared line has moved on.

Today InputDelayLine lends three scratch buffers of 2 × blockSize floats. It has no count of how many blocks advance() has opened. The convolvers are changing so that beginBlock only completes the sums, and finishBlock later forms the products as sum plus input spectrum times partition 0, in scratch, before the inverse. That needs room for a split spectrum of blockSize + 1 real and imaginary bins. That is why each scratch buffer grows to 2 × blockSize + 4 and the header goes to four scratch buffers.

The finish can now happen after the line has taken the next block. So the convolver needs to know how far the line has moved since it began. I add _advanced, incremented in advance() and cleared in reset(), exposed as blocksAdvanced(). A plain uint64_t counter is simpler than keeping slot indices and cannot wrap in practice. Callers initialise long lines with one extra block so the old spectrum survives. A test should check that the counter counts advances, returns to zero on reset, and that the scratch fits blockSize + 1 bins.